The ini-file reader's ReadString and ReadInteger take a parameter named `Default`, and the PHP tokenizer's AddCharTokens uses `Code` and `TokenList`. These break the project's camelCase naming for parameters. Rename them to follow the convention without changing any behavior.

In TAppIniFile, ReadString returns the first matching key's unquoted value, or the fallback when the section or key is missing. ReadInteger returns that same fallback when the key is missing or its text is not an optionally signed decimal that fits in an int. Both name the fallback `Default`, which is capitalized and reads like a type or keyword. AddCharTokens in TPHPCodeTokenizer has the same problem with `Code` and `TokenList`, while `lineCount` next to them is already lower camelCase. I'll rename these to `defaultValue`, `code` and `tokenList`, since I want a clear name and not just a lowercased one.

The declaration, its doc comments that cite the name in backticks, and every use in the definitions all have to change together. A parameter name doesn't affect callers, so no call sites need edits. Existing tests should pass unchanged. Still, it's worth keeping coverage of ReadInteger returning the fallback for a sign-only value, non-digits, and out-of-range numbers, because those are the branches this touches.